The settings-dialog screenshot test builds its own login-entry setup just for the special option dialog: a temporary config folder, a separate autostart helper pointing at a fixed program path, and a private copy of the platform services. That extra scaffolding makes the test harder to read. The special option dialog should be captured with the same services every other dialog in the test uses.

Right now EachSettingsAndVersionDialog writes the mail address, takes the session settings and then sets up a QTemporaryDir and an XdgAutostart for "/usr/bin/PalavoXP". It copies h.services into a local PlatformServices, points its Autostart at that object and passes the copy only to SpecialOptionForm. The comment says this is so the login-entry box shows up in the picture. That is the only reason the test includes XdgAutostart.h and QTemporaryDir. The option form and the about box already take their pieces straight from the harness, so the special option form is the odd one out.

I'll drop the temporary directory, the autostart object and the services copy, and build SpecialOptionForm with h.services like the rest. Both includes then go away. What still needs a look is whether h.services offers an Autostart by default. If it does not, the login-entry box will probably be missing from palavo-xp-special-option.png, and the saved image will change with it. The SpecialOptionDialog tests still set their own XdgAutostart explicitly, so the real autostart behaviour stays covered there, including the entry text and the case where the entry cannot be written. To check this change I'll run the screenshot test, confirm all three images are still produced, and look over the special option shot.